The scene tiles of a style do not match the style's scene list, and their pictures carry the wrong scene names. A style should offer exactly the scenes its row in ConfigStyleTable lists. Each tile's picture should name the scene that tile starts, so what the user sees matches what plays.

Today TileShown decides which tiles appear. For styles 0–4 it shows every one of the first 20 positions that SceneOfPosition maps to a scene, so ConfigStyleTable is ignored. The n-th shown tile then gets picture n of its skin, with an inPage counter for the shared "all" skin and a clamp at the last picture. The skin generator, in turn, names picture n after scenes[n]. Only a row that runs 0, 1, 2, … in order gets matching names. Style 4's row (0, 11) would label LAVA's tile as FISH.

I want one function to list, for a style, each position together with its picture number. Both the tile layout and the generator can use it, so the two cannot drift apart. Styles 0–4 walk their own row. Style 7 lists the 13 LED formations at pictures 120 onward. The other styles page through all five rows under the "all" skin, with picture numbers running on across pages instead of restarting each page. The layout keeps only the entries whose scene this show has, except for style 7. The generator names each picture from its entry's position modulo 20, and falls back to "SCENE nn" for pictures that no tile shows.

Style 0 now shows a single tile, so the scene-tile test should switch to TECHNO and set the style 1 flags as well. The test should check that each tile's picture matches the scene it starts.